Fitting a row's text shapes far more of it than ever shows when the text is made of pictures (emoji, flags). Each picture takes several units and shows wider than a letter, so this time is wasted. The shaped head should stop about where the row's visible text ends.

Today `shapeHead` takes a count of characters and cuts each head with `graphemesLength(text, characters)`. The starting count in `fitted` comes from the width divided by `averageCharWidth`, which is an estimate in letters. With a text of flags or emoji, each grapheme can span many UTF-16 units and shows wider than a letter. Counting graphemes therefore hands the shaper a head many times longer than what fits. I will make `shapeHead` take a length in units and cut with `headOf(text, length)`. I still need to check that `headOf` never splits a grapheme or a flag pair. Because that cut can land short of `length`, the next try is sized from `head.size()` times the factor, plus 16.

`fitted` then passes its estimate as units, which is the point: a text of pictures stays near what shows. `layOutHead` should keep its present behaviour, so it converts its character count with `graphemesLength` before calling. `cutBefore` moves to a grapheme iterator with flags kept whole; I should check that it agrees with `headOf`. Tests should cover several cases. A row of flags or emoji should shape only a little past its last visible line. No head should split a grapheme. A short text should come back whole. The ellipsis cut should still land on whole flags.